The plant server can only be configured through command-line options, so it is awkward to run as a managed system service. We want it to read its settings from a configuration file instead, with command-line options still taking priority. By default it should keep its database in the state folder the service manager provides. It should write a log line for each request and each refused connection, which can be switched off. Startup failures should state the real cause: a bad certificate, or an address that is already in use. At present a failure gives only a vague "cannot listen" message.

Right now `main` reads every setting straight from `QCommandLineParser`. `readPassword` and `readTls` take the parser itself, and `readTls` also takes the option objects. The default database goes under `QStandardPaths::AppDataLocation`. When `server.start()` fails, the message says only "Cannot listen on host:port". If TLS is configured it adds "(or the TLS certificate and key do not fit together)", so the operator has to guess which of the two went wrong. SIGHUP is not handled. Under a service manager that means a hangup kills the process without the clean stop that closes the database.

For the configuration file I want one rule that every option uses: the command line wins, then the file, then the option's default. I will read the file into a map from option name to value. Two small lambdas, `isSet` and `value`, will look at `args` first and then the map. Every place that now calls `args.value` for a configurable option switches to these lambdas. `readPassword` and `readTls` then take plain file-name strings, where empty means not given, instead of the parser. That keeps them unaware of where a value came from.

I could have given each option its own file lookup, but one table that maps ini keys (Host, Port, Database, and so on) to option names keeps the error message and the lookup in step. The file is parsed with the project's `TIniFile`. Any section other than [plant-server], or any key that is not in the table, is an error, and an unknown key's message lists the known keys. A typo must not quietly fall back to a default while the service seems to run fine. Both section and key names are compared case-insensitively. An empty value counts as not given. `TIniFile` can throw the storage `Exception`, so I catch it and report the message. I check that the file exists before parsing, so that a wrong path gives a clear message rather than possibly reading as an empty file. `reset`, `write-demo-sheet` and the new `quiet` stay command-line only.

For the database, systemd sets `STATE_DIRECTORY`, which may be a colon-separated list. I take its first entry when it is present and keep the old location otherwise.

For the startup diagnosis, I check the certificate and key before starting, using the TLS check helper. It returns whether they are usable, plus an optional warning. If they are not usable the server exits with status 1 and gives the reason; a warning is printed and startup continues. Once TLS has passed, a failed start can only be the address. So `bindError` resolves the address with `getaddrinfo` using AI_PASSIVE and tries `bind` on a throwaway socket with SO_REUSEADDR. It calls out EADDRINUSE in particular and otherwise uses `strerror`. If that probe binds without error, the message falls back to saying the server library refused the address. SIGHUP joins the blocked signal set, and the stop line names the signal, which helps when reading the journal. Unless `--quiet` is given, `config.log` prints each line and flushes stderr so the journal gets it right away. The server side that produces those lines probably still needs a look, to make sure it never writes badges, credentials or values.

The help text should point to the installed documentation and to the service's config path, and the translation-dir help should name the terminal's installed folder. Tests should pin down that the file supplies values and that the command line overrides them, and that an unknown key or section makes the server exit with status 2. They should check the request log format and its outcomes: refusals give a reason, no secrets appear, and repeated refused connections from one address produce a single line. They should check "plant-server stopping (SIGTERM)". They should also cover an expired or mismatched certificate being reported before listening, and a port already in use being named as such.